Cases for a nozzle with a rounded throat start the mesh at the throat today, with a fixed sonic inflow (p = 1, T = 1, U = (1 0 0)). That assumes the flow is already choked and uniform at the throat, so it cannot predict the discharge coefficient, which depends on how the convergent section shapes the flow. Such a case should start in the plenum instead. The mesh should take in the convergent section, the inlet should be held at stagnation conditions, and the run should record the mass flow through the inlet and the outlet. That way the discharge coefficient can be measured and the mass balance checked for steadiness.

Right now every case writer in this header assumes the inlet is the throat. BlockMeshDict takes the wall, the flow facts, nx, ny and a scale, and meshes from inletX to the exit with one simple grading along the axis. PressureField, TemperatureField and VelocityField each take an optional start field and a wedge flag, and they always write the fixed sonic inflow. ControlDict samples only the exit. None of this fits a case that starts in the plenum, where FlowFacts::plenum is set: the inlet there is subsonic and fixed by stagnation state, not by sonic values, and the throat sits partway along the block.

I want to keep these functions and give them optional extras rather than add a parallel set of plenum writers. BlockMeshDict gets a trailing `convergentCells`, defaulting to 0, which is the number of the nx cells that lie upstream of the throat. The block's grading then comes in two sections. The axis and the wall reach the throat at different fractions of their lengths: the axis at -inletX / (length - inletX), the wall at the plenum's throatFraction. So simpleGrading no longer works, and the block needs edgeGrading written edge by edge. The convergent section uses the plenum's expansion, and the divergent keeps GradingAlong. Without a plenum, the output should stay exactly the old simpleGrading line.

For the inlet, I'll add a small StagnationInlet holding p0, T0 and gamma relative to the sonic state, with T0/T* = (gamma + 1)/2. It gets a static Of(gas) so the caller builds it from the gas once. The field writers take a nullable pointer to it, which means existing callers and the mapped-start path stay unchanged. When the pointer is set, the inlet becomes totalPressure and totalTemperature. Velocity at the inlet is zero-gradient, except that its swirl component is held at zero, which matters on a wedge. I'd rather pass the pointer than derive stagnation from FlowFacts inside each writer, because these writers don't take FlowFacts at all today.

Other pieces have to move with this. ControlDict should also write inletMass and outletMass every 10 iterations under postProcessing when the case has a plenum. The mesh-folder writer must pass the plan's convergentCells, cap the Courant number for plenum cases, and hand over the stagnation inlet only when plenum is set. On the reading side, the inlet's mass flow has to feed a discharge coefficient, and the balance between inlet and outlet has to count toward "settled". The mesh planner also has to choose convergentCells, and that choice probably belongs with the coarse-mesh multiple-of-four constraint.

Tests should pin down several things. Non-plenum output must be byte-identical to today's. Plenum blockMeshDict output should contain edgeGrading with the two section fractions. The plenum fields should carry totalPressure and totalTemperature with p0 and T0 as computed from gamma. And a run whose outlet passes about 0.5 % less than its inlet should not count as settled, while a balanced one is settled and yields Cd from the inlet mass flow.